`vyrhost report` handles its output differently from the other commands. `-o -` does not write the page to standard output. An unwritable target, or an empty `-o` value, only shows up after the whole log has been decoded, which can take a long time. A failed write says only "cannot write X", with no reason from the system.

The command should accept `-` for standard output and reject an empty name straight away. It should check the target before decoding and report write failures with the system's reason. A failed or interrupted run must still never leave half a report under the target's name.

Today `RunReport` picks the output name from `--output` or `DefaultOutput(path)`, decodes the whole log, builds the HTML in memory and only then calls `WriteFileAtomically`. That helper opens `path + ".part"`, writes, closes and renames, and removes the temporary file if anything went wrong. The name is taken literally, so `-` becomes a file called `-` in the current folder. An empty name becomes a file called `.part`; renaming it to an empty path fails, so the helper removes it and the run ends in "cannot write". Every failure collapses into "cannot write %s", and none of it is known until the decode has finished.

Export and the program's `main` are moving to a shared `COutputFile` that understands `-`. It opens the target up front, exposes a `Stream()`, and finishes with `Commit` or `Abandon`. It also takes part in an interrupt cleanup that `main` installs. I want report on the same footing rather than keeping a private atomic writer that duplicates half of it and knows nothing about interrupts. So I drop `WriteFileAtomically` and open the output right after `LoadPlugins`, before decoding, printing the open error and returning `kExitFileFailed`. I pass `cl.files` to `Open` as export does. Probably it uses them to refuse a target that names an input, but that is for its own tests. The alternative, opening late as now and only adding a `-` check, would keep the slow failure and keep two atomic-write implementations drifting apart.

The empty-name check belongs in `ParseReportArgs`, worded the same as export's, so it is a usage error before anything is loaded. After building the HTML, I write it with one `fwrite` to `output.Stream()` and capture `errno` immediately after the call. If the count is short, I call `Abandon` so the target keeps its old content, then print `DescribeSystemError` naming either the file or "standard output". Then I call `Commit` with the existing `error` string from the decode section, since it is already in scope, and report its failure the same way. The "wrote … MB" line stays on stderr, but only for a real file. For `-` the page itself is the output, and a size note about "-" would be noise.

For standard output, `Commit` probably just flushes. A failure that shows up only at the final flush is also caught in `main`, which now checks `ferror`/`fflush` on stdout and turns an otherwise clean exit into `kExitFileFailed`. So a full disk behind a redirect is not a silent success. A closed pipe ends through SIGPIPE, as `main`'s comment says.

Tests should pin down the following. `-o -` puts the page on stdout and prints no "wrote" line. `-o ''` fails at parse time. An unwritable directory fails before decoding starts and the message carries the system reason. After a simulated write failure, an existing target is unchanged and no temporary file remains. A normal run still produces the file with the default name.